Abbreviations sometimes fail to expand, or cover the wrong text, when they follow punctuation such as a German opening quotation mark, an em dash or an ideographic comma, or sit next to emoji. How many words an abbreviation spans and where the words before the cursor begin should be decided by one rule, so expansion is predictable in every script.

Today FindMatch starts a QTextCursor at the position and, for each distinct word count, moves it back with PreviousWord and KeepAnchor, then looks the selected text up. AbbreviationWordCount counts words differently: word runs and non-word runs, not counting a run that is exactly one blank. The editor's movement probably places boundaries its own way, for example around „, — or 、. When it does, the selected text never equals a key even though the abbreviation was typed. The reference walk in the tests has the same flaw. I will stop relying on cursor movement. Instead I read the text before the position once, in growing pieces that never start on half a surrogate pair, and count words back with one shared rule, StartOfWordsBefore. Each selection then ends exactly at the position, wherever a word ends.

The header comments must describe this: a look-up reads the words before the cursor once, and the word-count note gets examples ("the car" 2, "a, b" 3, "a  b" 3). Edge cases are a position out of range, fewer words than the key needs (stop the loop), paragraph breaks counted as words, and characters outside the first plane. Tests should pin the word starts for quotation marks, dashes, CJK commas, apostrophes and emoji, and check that the indexed dictionary agrees with the reference.